Several tests hand-roll their own memory-stream capture of CLI output, and nothing checks that the bundled sample capture still decodes to a known output, so decoder output can drift unnoticed. The decode options header also has an awkwardly wrapped comment and an inconsistent member initializer.

In the decode options header, `DecodeOptions` gives most members explicit defaults, but `gpxPath` is a bare `std::string` with no initializer. The comment above `ParseDecodeOptions` also breaks its usage line into three pieces, leaving "nothing and a message in `error`" on a line of its own. Neither affects behaviour. I am giving `gpxPath` an empty brace initializer so it reads like a deliberate default. That probably also keeps aggregate-initialization warnings quiet if an option struct is built with some fields left out. I am also rejoining the comment so the usage reads in two lines. Parsing stays as it is, so the header change needs nothing beyond compiling.

The real work is in the tests. The list-ports and decode tests each open and free `open_memstream` buffers by hand, and the cli tests keep a private capture class. I am moving that class into one shared support helper, so each test just asks for `file()` and `text()`. On top of that, a new decode test runs the sample capture with and without `--json` and compares the output byte for byte against files committed beside it. The test should fail loudly if an expected file is missing, and when the output differs it should point to the script that regenerates the expected files.